The test support's field-name tables carry enumerators that only ever name offset zero of a header: the block entry, fragmentation map and block entry map counts. There is also a file-size name used in a single place. They add typed overloads and noise without adding meaning. Trim the field names to the words tests actually need, so the table stays small and readable.

Today CacheLayout has a field() overload for each header enum. The block entry header, fragmentation map header and block entry map header enums each hold one enumerator, and it is zero. So l.field(kBlockEntryCount) is just l.blockEntryHeader. The map header's member is 0 when there is no map, so that call quietly yields offset 0. The kFileSize name serves only the builder's one back-patch of the file size. I'll drop those three enums and their overloads, and kFileSize too. The fields comment will say instead that these headers open with their table's count. That keeps the meaning without a name for it.

Every user then has to change. In the damage sweep, the three count rows take the header offsets directly. The writer self-check reads w(44) and w(fragHeader) and w(p). The builder writes offset 28 with a comment saying what it is. The damage tests should still corrupt the same bytes, and the section-walk check should still land on the same offsets. For version 5, the map count should still equal the number of block entries.